When the session ends (a logout, or a SIGTERM, SIGHUP or SIGINT) while a long run such as the repair or bulk printing has a message box or print dialog open, nobody is there to answer it. The box then holds both the run and the end, and the program never exits. A box that is open when the end comes should close the way Esc closes it. A box that would open while the end waits should not be shown at all. The run should finish and the program should exit with code 0. We need tests showing this for the repair and for bulk printing.

The scenario driver that the end-request tests launch has a `MessageBoxes` event filter. It writes "asked: " and the text of every message box that shows, then rejects the box on the next event-loop turn. That is fine for the existing scenarios, but it can never reproduce the case I now have to cover. A box that closes by itself never stands open when the signal arrives, so the test cannot see whether the program handles a box open at an end.

The driver needs scenarios where the box stays open: repair-box and bulk-print-box. I'll key the behaviour on the scenario name ending in "-box" and set a `leftOpen` flag on the filter in `main`. When the flag is on, a question that has a Yes button gets "Evet" clicked, so bulk printing gets past its confirmation and reaches the box I care about. A `QPrintDialog` is accepted so the print setup goes through. Any other message box is left open, and from inside it I schedule `readyThenWait()`. The driver then announces "ready" while that box is on screen, and the test sends its signal at that point. The "asked:" line is still written in every case, so the test output shows which box was standing.

I considered answering every box with its escape button but emitting "ready" first. The problem is that the box would then close because of the driver, not the program, and the test would prove nothing. Leaving the box open is the only way to check that the program's own end handling closes it. For repair-box I just open the repair screen and press Command1, the same as the plain repair scenario but without its hooks. For bulk-print-box I open the bulk-print screen and fill Text1 with "A", Text2 with "1" and Text3 with "3", so it prints A 1 to A 3, then press Command1.

On the program side, `LongRun::whenOver` already queues ends that are asked during a run. What's missing is a way for a modal box to learn that an end was asked. A `WhenEndAsked` guard registered around the box's `exec()` can reject the box when an end is asked. `LongRun::endWaiting()` lets a box that is about to open skip itself and give the answer that changes nothing. Because one box's answer may open another, `whenOver` should walk a copy of the watch list and skip entries that closed in the meantime.

There are edge cases. A nested box opening while an end sits queued, after the run's destructor has handed it to the event loop, must still count as waiting; that is what the counter of queued ends is for. The print dialog itself should also go through the same ask-a-person path. Otherwise an unanswered print dialog would hold the run just as badly. I should also check that bulk printing handles a rejected box as "stop" and does not treat it as an error.

The test should start each -box scenario until it reports ready, then send SIGTERM, SIGHUP and SIGINT in turn. For each signal it should expect a normal exit with code 0 within a shorter wait (thirty seconds), then check what the run left behind. For the repair on a deliberately damaged database, that means the file is untouched and nothing further was asked.